Reading text from a stream copies each string twice. read_string reads the bytes into a temporary block and then copies them into the std::string. The UTF-16 reader returns a block that is not terminated, so Field::read has to copy it again into a terminated array. Large attribute files pay for this extra allocation and copying on every field. Text should be read once, into its final storage.

Right now read_ustring allocates `units + (len & 1)` shorts. The extra slot exists only to hold the stray last byte of an odd count, so there is no room for a terminator. Field::read therefore calls copy_units and then deletes the original block. read_string goes through read_buffer, then assigns into the string, then deletes the buffer. Each of these is a full second copy. I'll always allocate `units + 1` in read_ustring and write a zero at block[units] after the byte-to-unit conversion. For an odd len, that slot first takes the stray byte, and the zero then overwrites it. For an even len, the slot is simply the terminator. Once that holds, Field::read can keep the block as m_units, and the header comment has to mention the trailing zero.

For read_string I'll call read_count, resize the string, and read straight into &s[0]. The alternative would be to keep read_buffer and only skip the delete, but a std::string can't take over ownership of a block, so that doesn't remove the copy. The comment on read_buffer says an oversized count fails the stream without allocating. I'm assuming read_count performs that same check, so resize never receives an unchecked length; I should confirm this. The len == 0 case needs a look: &s[0] on an empty string is valid, but I should check what read does with zero bytes. If the read fails, I clear s. Tests should cover odd and even UTF-16 lengths with a terminating zero in each, plain strings of length zero and non-zero, and a truncated stream that leaves s empty.